Help › "View ReadMe File" does nothing useful on a desktop that has no program for text files: the ReadMe exists, but the user never sees it. In that case Kelto should show the ReadMe itself, read-only, so the help is always reachable.

Today TFileCommands::ViewReadMe builds the path to ReadMe.txt in the program folder. If the file exists, it hands it to interaction.OpenExternally; otherwise it shows "ReadMe file not found in executable folder". Whatever OpenExternally reports is ignored. So when the desktop has nothing registered for text files, the call fails silently. My plan is to check its result and, only on failure, fall back to a window of Kelto's own. Replacing the desktop viewer outright would be worse, because users who have a preferred editor should still get it.

The window should be made lazily and owned by the main window, kept in a member so repeated triggers reuse one instance. Each time it is shown it reloads the file, so edits appear, and it is raised and activated. If reading fails, I report "cannot read" with the path. TMainForm needs an accessor so tests can reach the window. The tests should pin down several things: no window is created when the desktop opens the file; the text view is read-only with the exact contents; after closing, a second trigger reuses the same window and shows the new text with no messages; and a file larger than the window's byte limit shows only its start, up to that limit.